Today, saving a project that holds a character Windows-1252 cannot represent, such as a right arrow in an address, writes it as "?" and only reports this afterwards. By then the file and its backup have already lost the character. Instead, the user should be asked before saving. If they decline, nothing is written, and the existing file keeps what it held.

In TItemList::SaveTo the bytes are encoded first and the unmappable characters counted. The old file is then backed up or trashed and replaced. Only after WriteFileReplacing succeeds does a "Project saved" WarningBox report "N character(s) with no Windows-1252 form written as \"?\"". So the warning comes after the only copy holding the character is already gone. I'll move the check ahead of ConfirmReadOnlyOverwrite and the backup. When unmappable > 0, a QuestionBox with Yes/No asks whether the characters "would be written as \"?\". Save anyway?". Any answer other than mrYes gives a "Save cancelled" warning saying the project was not saved, and returns mrCancel. This must happen before the backup is touched, so no state is half-changed.

The test in this file runs the probe, which answers No. It checks that the exit status is 1, that stderr holds the new question text and "The project was not saved", and that no output Sample.txv exists at all. The old check on the "?" content goes.